Extracting Chinese keywords from a very large article uses far more memory than it should. Keyword rows go into the keyword table while each pass's working tables are still alive. The character list is also rebuilt from the blanked text before the keyword merge, so both add to the merge's peak. On huge inputs, with millions of keywords, this can exhaust memory. I want a lower peak during extraction. The keyword table must end up with the same rows, counts and order, and the character list must end up the same after the function returns.

Today, inside `RunPass`, each keyword run found is appended straight to `s.KeywordTable`, using a substring of the pass text, and then gets its `kKeywordWeight` count. That happens while the pass's `RepeatFilter`, `RunTable` and `keyword_runs` are all still allocated, so the keyword table grows on top of the largest structures the passes hold. After the passes, when anything was blanked, `ExtractChineseKeywords` builds `WorkText`, clears `CharArray` and calls `BuildCharArray` at once. The new list then sits in memory through the merge, `SortKeywordTable` and `ShowKeywordLine`.

My plan is to not touch the table during the passes. Each pass will only note where a keyword lies, as a compact record: a begin offset into the list's text, the count, and a one-byte length. That is about twelve bytes instead of a full table row. The one-byte length holds because a keyword is at most 17 characters of two bytes each, well under 255. After the last pass I drop every part of the scratch except `gone` and `run_starts`, which `BlankedText` still needs. Then I reserve the rows and append them in the order found. The offsets stay valid only because the list's text is not rebuilt until after the passes. So the table has to be filled before `CharArray` is cleared, which means straight after the pass loop and before the blanked branch.

I could instead keep the direct appends and just reserve rows up front. But that still leaves the table living alongside the pass tables, and the count isn't known beforehand anyway. Deferring is the simpler win. For the character list, nothing in the merge reads it, so its rebuild moves to the very end, after `ShowKeywordLine`, and only when something was blanked. The path with nothing blanked keeps `CharArray` as it is.

I still need to check that no later pass reads `s.KeywordTable`. For example, a pass might skip keywords already entered, or a status line might show the row count mid-extraction. Deferring would change either of those. I also need to confirm nothing between the passes and the end uses `s.CharArray`. The count stored in each record is `r.count` taken at the same moment the old `SetCount` read it, so the counts match. The old loop pumped events once per keyword. The new fill loop over millions of entries does not pump, so it may be worth checking whether the UI stalls there.

Tests should check that, for inputs with and without blanking, the keyword table has identical rows, texts, counts and order to before. They should also check that `CharArray` after the call equals a fresh `BuildCharArray` on `WorkText`, and that keywords at the maximum length come through intact. A memory measurement on a large article would show the lower peak.